The quiz screen carries all of the prize ladder itself: the five prize lamps, the PRESS STOP prompt, ten lit and unlit lamp pictures, the lookups that pair each lamp with its pictures, the code that lights a lamp, and the ladder's layout. This clutters a screen class that already has a lot to do, and it makes the ladder hard to test or change alone. The ladder should become a self-contained part of the play area that owns its lamps, pictures, layout and lit state. It must look, lay out and announce itself to screen readers exactly as it does now.

Today QuizScreen makes five ImageViews, from oneDollarLamp to loseLamp, and sizes them to LampSize. It also makes pressStopPrompt at 250 by 50 and ten holder pictures, oneDollarLitPicture through losePicture. loadPictures fills those holders from "lamp-1-on" through "lamp-lose-off" and loads "press-stop". layOutPlayArea puts $50, $15, $5 and $1 in the corners with a 16-pixel margin, centres LOSE, and sets PRESS STOP halfway down the gap below LOSE. hideGameControls hides all six widgets. setLamp copies the right picture into a lamp, writes display.lampLit, sets the view's tag, and gives it an accessible name such as "$15, lit". To do that it needs three switch functions, lampOf, lampLitPicture and lampUnlitPicture, to turn a Lamp into widgets. Apart from display.lampLit, none of this touches anything else on the screen, so it is a natural unit to pull out.

I will move all of it into a PrizeLadderView that works on the play area. I pass it the play widget, the game and display.lampLit, so the lit flags stay where the rest of the screen already reads them. Inside the view, indexed arrays named lamps, litPictures and unlitPictures replace the five named members per kind and the three switches. The index is placeOf(lamp) - 1, the same index the old code used for lampLit and for the prize names. The screen keeps a single ladder pointer. LampSize and the ladder's loads leave the screen's loadPictures, and QuizScreen keeps only forward declarations.

I could stop halfway and keep the picture holders on the screen, with only the lamp widgets on the view. But then the view would still reach back into QuizScreen for its pictures, and the switches would survive. Moving the pictures too lets the view own its loading. The cost is that tests must reach the holders through the ladder.

The public entry point becomes one call that shows which lamp is lit. showLamps goes from QuizScreen's interface, and the all-unlit loop in startUp becomes ladder->showLit(Lamp::None), so None must mean "every lamp out" rather than be skipped. The lit flags need care. setLamp wrote a 1 or 0 into display.lampLit for each lamp and set view->tag to match. The view has to keep doing both, because other code probably still reads lampLit and tag, and that is worth a look before I finish. Accessible names must stay exactly "$1", "$5", "$15", "$50" and "Lose", with ", lit" added to the lit one.

Showing and hiding is the part most likely to regress. hideGameControls will no longer list the lamps or PRESS STOP. The ladder therefore has to hide its own widgets outside the phases where it belongs, probably by following the game's phase the way the verdict and ready panels do. The ending of a game must still leave every lamp and the prompt hidden. layOutPlayArea calls ladder->layOut(bw, bh) in place of the inline placement, and the corner, centre and gap maths stays as it is now.

The tests need updating to reach ladder->lamps[i], ladder->litPictures[i], ladder->unlitPictures[i] and ladder->pressStopPrompt. With that they should pin down several things. Each holder has its named picture at lamp size, and each lit picture differs from its unlit one. When End Game is confirmed, all five lamps and PRESS STOP are hidden. In the Prize phase the accessible names read "$1", "$5", "$15, lit", "$50", "Lose".